The report dialog tests repeat setup and checking code that other test files also write by hand. Both this file and the browse widget tests grab the browse viewport and scan it pixel by pixel for red text, each with its own copy of the row-geometry arithmetic. Opening a report session, passing the December date range, and searching a recording print job's log for a ticket number are likewise spelled out inline. I want these tests shorter and sharing one version of each check, so a change to browse row layout or report setup only needs fixing in one place. What the tests cover must stay the same.

Today `TheReportListPaintsMarkedReportsRed` grabs `dialog.browse()`'s viewport as a QImage and works out where each row sits. The header is the font height plus 6, and each row is the font height plus 4. It then looks for a pixel with red above 150 and green and blue below 90 in the first 300 columns, capped at the image width. The browse widget's own test repeats the same scan through its `rowTop` helper, but without the width cap. Two copies of one geometry guess will drift apart the first time row padding changes. So I'm moving the check into a shared `ui/browse_ink.h` with `uitest::rowTop` and `uitest::rowHasRedInk(browse, line)`, and both tests will call it. The shared version needs the width guard so a narrow viewport cannot read past the edge. The browse click test that used `codes.rowTop` switches to `uitest::rowTop` too, and `MillionCodes` loses its private copy.

Once the lambda is gone, the three expectations become a loop over lines 0 to 2. It expects red only on line 1, which the comment names as ACC02, the marked report. The line number is streamed into the failure message so a failure still says which row broke.

For `renderPdf`, the `QtPrintJob::Options` block can be a designated-initializer construction, provided `Options` stays an aggregate with `output` declared before `pdfPath`. I'll check that order, because designated initializers must follow declaration order. The `CDAYBEG`/`CDAYEND` map for the 1st to the 5th of December appears here and in `runWeek`. It becomes a static `ReportSite::days(d1, d2)`. `runWeek` can then merge `days(1, 5)` into its ranges. Like `emplace`, `merge` keeps a caller's existing `CDAYBEG` or `CDAYEND`, so explicit dates still win.

The range-dialog test builds a `Workspace` and `ReportSession`, then asserts `load("TRK01", "x")` and `openForm()` one after another. I'll put that in a fixture struct, `reportstest::OpenReport`. Member order matters. `ws` must be declared before `session`, which holds it, and `ok` must come after `session`, because `ok` is set in the constructor's initializer list by calling `session.load` and `session.openForm`. Putting `ok` first would call methods on a session not yet built. One difference: the two steps become one `ok` flag. A failure no longer says whether load or openForm failed, and I accept that for a setup step. The four field-default checks become one vector comparison, so a mismatch prints all four values together. The `find_if`/`ends_with` searches over `printed.log` become `reportstest::drew(printed, "000006")`. `drew` is built on `drawnTexts`, whose entries are "page:text". I need to confirm it matches the ticket number the way the old suffix test did, so that 000006 is found and 000002 is not. If it matched by substring instead, it could find a ticket number inside a longer text, and the negative check could fail wrongly.

Includes then get trimmed. QImage is only needed inside the helper. `browse_widget.h` is replaced by `browse_ink.h`, which probably brings the widget type in. `core/print_destination.h` probably arrives through the reports fixture header. QLabel and `thai_text.h` look unused here, but I'll compile to be sure before dropping them.

No new test is needed, since this is about keeping behaviour. Every existing expectation should still pass with the same meaning. The marked row and only that row shows red in both the dialog and the plain browse widget. The PDF render still reports Printed. The range dialog's defaults, progress bar and accepted result are unchanged. Ticket 000006 is drawn and 000002 is not.